A shared-memory task block can be made in advance, under its name, by a different user. When the service then creates its block, it reuses that one: the other user keeps it mapped and sees and can change every task the service writes. The service should end up with a block that belongs to its own user and is open only to that user, or else fail to create one. Separately, a stored task that gives a negative count of styles, printers or items should be refused as damaged instead of being read as empty.

Today CMemMapFile::Create calls shm_open with O_RDWR | O_CREAT and mode 0600, then relies on fstat and fchmod to give the block back to this user. Without O_EXCL, shm_open happily opens whatever already sits under that name. If our process runs as root, the fchmod to 0600 succeeds on a block another user owns. But the object and its owner stay the same, and the other user's existing mapping stays live, so that user keeps seeing and rewriting our bytes. As a non-root user, fchmod on someone else's block would probably just fail. Either way, a block that another user made in advance stays in the picture.

So the fix belongs in Create. After the first shm_open, I check st_uid against geteuid(). If the owner is someone else, I close the descriptor, shm_unlink the name, and reopen with O_EXCL so the new object is certainly ours. If the unlink fails, or a racer recreates the name before the exclusive open, Create returns false instead of falling back to the foreign block. Tightening the mode alone does not help, because it leaves the shared object in place. Always using O_EXCL would throw away blocks our own user left from an earlier run. The existing comment says those keep their contents, so the owner check leaves that path as it is.

The test for this has to act as two users, so it skips unless geteuid() is 0. A forked child drops to uid and gid 65534 and creates the block with O_EXCL and mode 0666, fchmods it to 0666 as well, maps it, and writes 'S'. It tells the parent over one pipe and then blocks on a second. The parent calls Create and checks several things. Its view must not start with 'S'. It writes 'T'. A fresh shm_open plus fstat must report uid 0 and mode 0600. Then it closes the pipe, and the child exits 0 only if its own mapping still reads 'S'. That pins the key point: the child's mapping and ours are different objects, which a mode check alone would not prove. The test needs <sys/wait.h> for waitpid and unlinks the name at the end.

The second part is loading a task from the block. A negative count of styles, printers or items is probably handled now as "loop zero times", so the load succeeds on a damaged stream. The loading code needs a look to find where each count is read. Each of those reads should reject anything below zero and make LoadFromMemMap return false. A count that is too large is presumably already caught by the existing length checks.

For the test, I build a header, then DefaultStyles(), then the printer and item counts. I first assert that the well-formed stream is 88 bytes, so the damaged variants line up with the right fields. Then I write three variants into block.file.View(), each as a 4-byte length followed by the bytes, copied with std::memcpy (hence <cstring>). The styles count goes to -1 with zero printers and items. The printer count goes to -1 after valid styles. The item count goes to -1 after valid styles and zero printers. Each variant must make a new CTollivarTask's LoadFromMemMap return false, and the failure message names which count was damaged.

These tests sit beside the existing stream tests that already expect BitStreamError for negative string lengths. The new cases extend the same rule to counts, at the level of a whole task load instead of a single field.